Opening a cached file is slower than it should be. Before the text is cut into lines, every byte is counted one by one to find the line feeds. That count is only there to size the line list. Short-lived programs pay for it on every file, so it should be fast and shared with other text helpers.

Today the CachedFile constructor sizes lines_ up front by running std::count over the whole buffer for '\n'. It adds one for a last line without an LF. The comment explains why the reserve is there, and I keep that reasoning. The cost is in the count itself. std::count walks byte by byte, while memchr is the library's vectorised search. So I put a count_line_feeds(string_view) helper in the text primitives: it loops memchr from just past each LF it finds until memchr returns null or the end of the text is reached. That lets the <algorithm> include go from this file, and text/primitives.h comes in. I put it in the primitives and not in a local lambda because other parsing code probably wants the same count.

The edge cases are the empty view, where data() may be null and the loop must not call memchr at all. There is also text with no LF, a trailing LF, and CRLF, where only the LF counts. A test should pin these down: "" gives 0, "a" gives 0, "\n" gives 1, "a\r\nb\n\n" gives 3, and "\n\nx" gives 2. The line splitting itself stays unchanged.